When a scan check or replay is stopped partway, by a signal or because stdout's reader has gone away, the progress display is left unfinished. The next message then lands on the same line as the progress output. Stopping should close out the progress display first, so any following message starts on a clean line of its own.

In CheckWholeFile the scan loop returns Interrupted() as soon as StopSignal() is non-zero. That return skips progress.Done(), so the progress line stays open and whatever Interrupted() prints is tacked onto it. ReplayScans has the same shape: it returns StopStatus() from inside the loop and never reaches its own progress.Done(). The cause is an early return taken before the progress line is finished.

I'll change each loop to break instead of returning, so control always falls through to progress.Done(). Then I'll check for the stop. In CheckWholeFile that means testing StopSignal() again after Done() and returning Interrupted() there, ahead of the kError and count checks. ReplayScans already calls StopStatus() after Done(). So inside its loop I only need a break on StopSignal() or StdoutPipeClosed(), which I take to be what StopStatus() reports on. That assumption needs checking, or a stop condition could slip through.

A test should raise the stop signal mid-scan and assert that the interrupted message begins on its own line.